When pasting a table with a header, the confirmation message that explains which column goes to which field runs everything together on one line, separated by commas and semicolons. It is hard to read. Each field's placement, and each height or unrecognized column, should appear on its own line.

Right now PlacementText builds one long string. It joins each "field ← column" entry with the full-width comma "，", skipping the role field when it has no column. It then appends each height column and each unknown column after a "；". When there are five or more columns, the message box shows a dense sentence that the user has to pick apart. The simplest fix is to change the separators to "\n". The first entry still gets no separator because the text.empty() check stays, and the height and unknown notes become lines of their own. Splitting into a vector and joining afterwards would work too, but it changes more code for the same result.

The header comment in the declaration describes the comma format, so it needs to describe one line per entry. The workbench test that pins the exact confirmation text also needs updating to expect newline-separated entries before the blank line and "粘贴 2 个点吗？".